Calling `from_lm_components` on a subclass of `LMBasedRetrievalParameterExtractor` without naming the class quietly builds the base extractor, not the subclass. Every caller should have to name the class it builds, as the query transformer factories already require.

Today `LMBasedRetrievalParameterExtractor` declares its own `from_lm_components` with `Self` defaulting to `LMBasedRetrievalParameterExtractor`, and it forwards to `UsesLM::from_lm_components<Self>`. A static function cannot see the class it is called through. So `Sub::from_lm_components(...)` resolves to this wrapper with the default and returns a `unique_ptr` to the base, and nothing flags it. The one-to-one transformer factory already takes `Self` with no default. I am making the no-op transformer explicit in the same way. I could keep a wrapper and drop only the default. Deleting it is simpler, though, because it adds nothing beyond forwarding. A call then reaches the inherited `UsesLM` factory, which probably has no default either, so a call that names no class should no longer compile. I should confirm that.

Existing callers need `<LMBasedRetrievalParameterExtractor>` spelled out. That covers the parameter pipeline test and the example's parameter stage. I should search for other unqualified calls. The remaining arguments, such as the validator, still follow the processor. A test could pin this down the way the no-op transformer test does: a concept checking that `from_lm_components()` with no template argument is ill-formed for the extractor and for a subclass, plus a check that a subclass that names itself gets an instance of itself.